The notebook-read code hands the operator finished Russian warning text and a caption through the instrument context. This ties the library to presentation and makes tests compare literal strings. Warnings should instead be reported as distinct kinds, with the wording chosen by whoever shows them.

Right now InstrumentContext::warn takes a text and a caption and is documented as a modal warning with an OK button. The test FakeContext records each warning as "caption|text", and the dump helper replaces CRLF with "|". So tests depend on exact message wording, and the library decides what the user reads. There are only two conditions: the directory's first entry is not the common folder, and the instrument holds more records than there are memory slots. A small enum expresses that better than strings. The read carries on after a warning either way, so I'm not adding any return value or blocking semantics.

The fake context then just stores a list of the enum values. The dump maps each value to a fixed line, "warning no common folder" or "warning too many records", so the expected dumps need regenerating. The real context probably has to turn the enum into text and show it. Where the current text lives still needs a look, and so do the call sites that build these strings. Tests should check which warning is given and in what order, not the words.